Sealing the change log at start-up covers every unsealed row at once. After a year-end closing of years of vouchers, the log holds a very large number of new rows, so the next start stalls while they are all sealed. A start should seal only a bounded portion, a few seconds' worth. The rest should wait for the next start, or be sealed at once with "Pecsételés" in the change-log window. The chain must stay whole across these parts, and sealing in full on request must still work.

Today sealChangeLog opens one snapshot transaction, reads every row with LANC null in ID order, digests each into the chain, and then marks the covered rows by ID <= top. Nothing bounds the read. installStrictAccounting calls it on every start, so a closing that logged a huge batch makes the start as slow as sealing all of it. I will add a maxRows parameter that defaults to 0, meaning everything, so existing callers such as the window's full seal keep their behaviour. The start-up call will pass 20000. To limit the read I will splice Firebird's "first N" after the leading "select" of kRowSelect. The order by ID is what keeps the marking correct: the first N unsealed rows by ID are exactly the unsealed rows up to the last one read, so "ID <= top" marks exactly these and the chain continues cleanly from there next time.

While I am in the trigger body, I also want to drop the SUBSTRING(:V FROM 1 FOR 16000) around the logged value. The size that matters is the trigger's own text variable, and the comment on quoted should say that rather than the log's column. The body's digest marks the installed trigger, so this probably makes the upgrade reinstall the triggers once.

A test should seal 2 rows of the demo log and check they form seal 1 and the chain verifies, with 2 sealed and the rest unsealed. An unbounded seal should then make seal 2 with the remainder. A third call should produce no empty seal. The header comment and the start-up comment need the new limit described.